When a handheld of an earlier release is docked and refused, then undocked and replaced by one of this release while the tray monitor is busy or stalled, the swap can go unnoticed. The monitor keeps believing the refusing handheld is docked, so the new handheld never synchronizes. The new socket file can even reuse the old one's number. The new handheld should be seen as a new docking and synchronize. The end-to-end test should cover this case.

The tray monitor test for an earlier-release handheld currently undocks and docks the current-release handheld while the monitor runs freely. So the watcher almost certainly sees the removal before the new socket appears, and the test never exercises the racy case. The watcher identifies the docking socket by device and file number. A removed socket's number can be handed to the next one made in the same place, so a swap between two looks can look like nothing changed. The watcher side is being changed to also compare the socket's change time and to listen for folder change notices while a refusing handheld stays. This test should reproduce the conditions that fix is meant for.

The simplest way to get "the monitor did not run" without timing guesses is to freeze the monitor process. I send it SIGSTOP, then undock and dock, and send SIGCONT before asserting that the dock succeeded. That way a failing dock can't leave the process stopped. That needs csignal. The assertions stay the same: exactly one "ended with status 0: completed", then the plain tip again. I don't force the inode reuse itself, since that isn't controllable here; the comment only says it may happen. The watcher's own unit test probably pins the same-number case more directly.